The serial source can only read, and only at 8N1: raw mode, 8 data bits, no parity, one stop bit, with software and hardware flow control left as the device already had them. Devices that use 7E1, odd parity, two stop bits or XON/XOFF cannot be configured from the source's options. There is also no way to send bytes to the device, such as commands or polling requests. Users want to set character size, parity, stop bits and flow control in the serial options. They also want to write to a running serial source, and to drop input that queued up before they started reading.

Today apply_settings(baudrate) copies the termios2 read at open time and clears ICANON, ECHO and the other local flags, OPOST, and the input translation bits including INPCK. It then forces CS8 with PARENB and CSTOPB cleared, sets CREAD, CLOCAL and BOTHER, and puts the rate in c_ispeed and c_ospeed. IXON/IXOFF/IXANY and CRTSCTS pass through untouched. So 8N1 is hard-wired and flow control is whatever the device already had. Nothing in the class writes to the descriptor or flushes it.

For framing, I'll have apply_settings take a SerialFraming, defaulted to {} so existing callers keep 8N1 and the kept flow control. The termios arithmetic moves into a static make_raw(tio, baudrate, framing). The reason is that a pseudo-terminal, which is what tests can open, forces CS8 and no parity. A test that reads the settings back can't see character size or parity, so the tests must check the built struct directly. Character size comes from a CS5..CS8 table indexed by bytesize clamped to 5..8, so a stray value can't index out of range. I also clear PARODD and CMSPAR along with PARENB, because otherwise an odd or mark setting inherited from the device would leak through. Even parity sets PARENB, and odd parity adds PARODD. Mark and space parity are never turned on. Two stop bits set CSTOPB. When parity is on I set INPCK, so a byte that fails the check arrives as a zero byte rather than a wrong character. PARMRK stays cleared so no marker bytes get inserted. FlowControl::kKeep leaves IXON/IXOFF/IXANY and CRTSCTS exactly as read, which preserves today's behaviour. Any other choice clears all of them and then sets IXON|IXOFF for kXonXoff or CRTSCTS for kRtsCts. IXANY stays off, because it would let any byte restart output.

For writing, the descriptor is O_NONBLOCK, so a plain write can return EAGAIN once the output queue fills, for example while flow control holds it. write() loops over the span. Any progress resets an idle clock. On EAGAIN or EINTR it checks the stop callback and then the idle limit, then polls POLLOUT for at most 50 ms, or less if the remaining idle time is shorter. That way a stop request is seen promptly and the limit isn't overshot. A poll that reports POLLHUP or POLLERR without POLLOUT means nothing will ever drain the queue, so I return EIO. Other errors return their errno. The result carries the count written plus error, timed_out or stopped, so the caller can report partial writes. The method is const and touches only the fd, so it can run beside the worker's read(). The header documents that the driver must keep the descriptor from being opened or closed meanwhile. On the runtime side, write() takes drivers_lock_ shared, so a blocked write doesn't hold up reports.

flush_input issues TCFLSH with TCIFLUSH and goes through fail_with_errno on error, like the other setup steps.

Elsewhere, SerialOptions gains a framing member parsed from "bytesize", "parity", "stopbits", "flow_control" and related keys. The options code needs a general refuse_option that produces a type error with a truncated value for bad choices. The serial driver passes the framing into apply_settings and exposes writes through the runtime.

Tests should call make_raw and check the results. The default gives CS8 with no PARENB, PARODD, CMSPAR or CSTOPB, and leaves flow bits as they came in. 7E1 gives CS7|PARENB plus INPCK. Odd parity sets PARODD. Bytesize 4 or 9 clamps to CS5 or CS8. kNone clears inherited CRTSCTS and IXANY. For write, a pty round trip should deliver all bytes, a stop callback returning true while full should end with stopped, and a closed peer should yield an error rather than a hang.